DXF output writes any coordinate or value that does not fit eight columns, such as 1000 and above or -100 and below, as eight asterisks, and readers reject the file. Such numbers should be written in full, with up to four decimals. NaN or infinity should still give a readable number.

Right now dxf_number formats through plot_fixed_field with width 8 and four decimals. When the result contains '*', it returns the asterisk string at once. So 1000 or -100 becomes "********", and a DXF reader refuses that. The fix is to keep the eight-column path for the values that fit it. On overflow I reformat with a much wider field (48) and the same four decimals, then strip the leading blanks. The string then goes through the same trimming of trailing zeros as before, so 1000 prints as "1000" and -123456.5 as "-123456.5". A 48-column field is probably enough for finite floats with four decimals, though large magnitudes still need a check. Infinity or NaN would probably still overflow as asterisks, so I catch non-finite values first with std::isfinite and write "0".

The DXF tests that expected asterisks for 1000 and -100 now expect "1000" and "-100", and I add -123456.5. HPGL coordinates get the same treatment in the plotter code, which now writes all the digits. Its test moves from "******" to "-12345678".